The sound code and several other sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. The files should match what the formatter produces under the project's current settings, so that later edits show only their real content. Nothing about how the game plays sounds, waits on players or logs failures may change.

The sound file works: it forks a player, waits on it with a pidfd or a 10 ms poll fallback, reads the WAV header to set a timeout, and logs a failure once per sound. The problem is layout. Many lines are far wider than the rest of the codebase, including the long boolean chain in IsPlainPathCharacter, the deadline in WaitFor, the header checks in WaveMillis, the condition and Log call in NoteFailure, and the one-line bodies of RunCommand and RunShellCommand. The include block also lists sys/syscall.h before sys/stat.h, which the formatter's include sorting would swap.

These lines were probably written under a wider column setting, or before the formatter was run over this code. So I won't hand-edit a few lines. I'll apply the formatter's output to this file and to the other sources that drift the same way, such as the benchmark driver, the image-format code and the Application element bookkeeping. One consistent pass keeps every file matching the tool, and later runs leave them alone. Doing it file by file as each one is touched would spread formatting noise across unrelated changes.

The edits have to be purely about whitespace and line breaks. In WaitFor I'll split the end time point, the remaining-milliseconds computation and the poll call across lines. The poll arguments stay exactly as they are: pidfd >= 0 chooses between one fd with a timeout capped at 60000 and zero fds with 10. In Le32 and the WaveMillis condition, only the break points move. The order of the || operands matters for short-circuiting (the file must open before fstat, and fread must succeed before memcmp), and that order stays the same.

A few spots need a second look. The skip computation in WaveMillis has a trailing comment about padding chunks to even sizes. After wrapping, that comment sits after the continuation line, and I want it to still read sensibly there. In NoteFailure the early return moves to its own line without braces, which is harmless because the condition is unchanged. RunCommand and RunShellCommand turn into multi-line bodies with the same expressions, and the any_of call in IsUnreapedChild wraps before its unchanged lambda. The include swap is safe only if no header depends on another being included first. sys/stat.h and sys/syscall.h are independent system headers, so the order should not matter, but the build will confirm it. The Log strings stay character for character the same, including the Italian messages in Application and the " in " text in CreateImageFromRgb, where the split falls between string pieces.

Nothing else in the project's behaviour should need to change. The formatter configuration itself is worth checking, so that its column limit and include sorting are what this pass assumes. Otherwise the next run would undo the work. If there is a CI formatting check, it should pass once every file that had drifted has been reformatted, and that means running the tool over the whole tree, not just the files I noticed.

No new behaviour needs a test, so verification rests on sameness. The project should build with no new warnings. The existing sound and game tests and the benchmark should run as before, covering players that hang, refuse or fail, and the reaping of finished children. The formatter run in check mode over the tree should report no differences. A whitespace-ignoring comparison of the old and new sources should show only the include swap.